The fate histogram's colour strip and its value bar look different from the other raster-drawn graphics in the program. Qt's linear gradient interpolates the colours in its own way, and the bar's halo is a translucent, antialiased pen stroke. The result looks smoother and lighter than intended and does not match pixel for pixel. The strip and the soft bar should be rendered the way the rest of the imaging code renders gradients and glows. The grid separators and the two-sided and one-sided layouts should keep working as they do now. The temper diagram has the same problem.

Today `CFateHist::paintEvent` fills the whole widget with the background colour. It then uses `QLinearGradient` fills to paint the inner rectangle: one ramp from minimum to maximum, or, when `m_twoSided` is set, two ramps that meet at the maximum in the middle. The bar comes from `BarSpan()`, which gives a from/to pair, and is drawn only when `to > from`. It is drawn twice with antialiasing: first a round-capped pen in the line colour at alpha 90, `thick + 4` wide, then a flat-capped pen `thick` wide. The look therefore depends on Qt's gradient interpolation and alpha compositing, not on the project's own pixel routines.

I'll draw everything except the separators into an off-screen `CDevib` the size of the widget. I fill it with the background colour and use `HorizontalGradient` for the strip. For the glow I draw a `ThickLine`, run `PyramidBlur(2, 0)` and then draw the same `ThickLine` again, so the blurred copy becomes the halo and the sharp one sits on top. I then blit the result with `ToQImage` at (0, 0). The separator loop keeps drawing on top with the QPainter as before. I could keep QPainter and only tune the alpha and pen widths, but that only approximates the result and still runs through Qt's interpolation. Using the same primitives as the other imaging code makes the output match exactly. The temper diagram gets the same treatment, using `EllipseGradient`, the blurred pointer and `Ring`.

Gradient rectangles in this API include their right and bottom edges. So the one-sided strip runs from `r.left()` to `r.right()`, and in the two-sided case the halves meet at column `mid`, which both ramps colour as the maximum. I compute the span inline from `m_value`. In two-sided mode it runs from `mid` towards the value's side, so `to` can fall left of `from`, and the test becomes `to != from` instead of `to > from`. A negative `m_value` means no bar. If the inner rectangle is empty, I still need the plain background, so I fill it with the painter before returning. If `Create` fails, the handler returns without painting. The thickness is now `2 * (r.height() / 6)` without the old clamp to 1, so on very short widgets it can be zero. I still need to check how `ThickLine` handles a zero width.

The helpers take the platform `Colour`, and the colour set holds `QColor`s. I need the reverse of `QColorOf`, declared as `ColourOf` next to it and implemented with red in the low byte to mirror it. `PixelWordFromColor` converts a colour for `Fill`. The `QLinearGradient` include goes, and the `Devib` and `DevibImage` headers come in. Whether `BarSpan()` still has other callers needs a look before I decide whether it stays.

A test should render the widget and check several pixels. The strip's first and last inner columns should be the minimum and maximum colours, or the maximum at `mid` when two-sided. The pixels outside the inner rectangle should be the background. No line colour should appear when `m_value` is negative or the span is empty. A two-sided value below 50 should put the bar left of centre, and the separators should still be drawn over the picture.